The logic that turns a code point into UTF-16 units is written out twice. The line-preparation code has its own surrogate-pair helper with its own copy of the invalid-code-point exception, and the string conversion code has another. Both should use one shared foundation routine so the behavior and error message stay in one place.

In the prepared-line code, the file-local `appendWide` pushes one unit for values up to 0xFFFF and a high/low surrogate pair for values up to 0x10FFFF. Anything larger throws `cpp::Exception` with "invalid unicode code_point". The string conversion template `utf8ToUtf16` repeats the same branches inline and calls its own `throwInvalidCodePoint`. I want one `cpp::utf8::appendUtf16`, templated on the unit type so it fills both `std::u16string` and the generic `basic_string<Unit>`. `throwInvalidCodePoint` moves into the utf8 module, and `appendUtf8` reuses it. With that, this file drops its exception include and its local helper and just calls the shared function.

The shared version must keep the exact boundaries: up to 0xFFFF is a single unit, a surrogate pair up to 0x10FFFF, and a throw above that, with the same message. Since `displayCodePoint` replaces only control characters before encoding, it does not by itself keep the values shown here in range. Tests should pin down the `wideText` and `wideEnds` for a non-BMP character, which should add two units and advance `wideEnds` by 2, and check that an out-of-range value still throws.